When a terminal registers with an identifier that a terminal at another address already holds, the GPRS server drops it and says nothing. Operators cannot see why a sign never shows up. The program should be able to learn about each refused claim: the identifier and texts sent, the address it came from, and the holder's address.

Today the registration check compares the claimant's address with the holder's. On a mismatch it throws "identifier in use" and the connection is closed. No record is kept, so the layers above (the comms service and the setup dialog) cannot report the refusal. I plan to keep the refused claims on the server under the library lock and let the program take them through a header call that returns them oldest first and clears them. A callback from inside the accept path would run under the library lock, so I avoid that. The program probably polls already for new clients, and a take call fits that pattern. The queue needs a cap so an endless stream of strangers cannot grow it without bound. I keep the latest 16 and drop the oldest.

Each entry carries the registration as sent, with text D set to the claimant's address, plus the holder's address. An unknown handle gives an empty list. The service then probably turns each entry into a gekClaimRefused event, and the dialog shows it. A test should check that exactly one refusal is reported, with identifier, source address and holder address correct, and that a second take returns nothing.